The game screen persists its `cursor_name` attribute by hand. It is reset in `Initialize`, read in `LoadProperties` and written in `SaveProperties`. Other persistable objects are moving to a single declaration per attribute. I want the game screen's cursor name declared the same way. Its stored format and load behaviour must not change, and screen subclasses must be able to build on it.

Today `TGameScreen::Initialize` clears `cursorName_`. `LoadProperties` reads `cursor_name` with the current value as the fallback, so a storage without the attribute keeps whatever the screen already had. `SaveProperties` writes it only when it is non-empty. The window child is handled separately, and it stays hand-written because it is a nested child object rather than a flat attribute. I will declare `cursor_name` in the screen's property table, chained onto the base object's table. Keep-when-missing reproduces the current-value fallback. Saved-if-not-default reproduces the non-empty check, since the default is empty. This lets the splash screens chain their own entries onto the game screen's table rather than overriding load and save.

One assumption needs checking: that the base `Initialize` resets declared properties to their defaults. If it does not, dropping the explicit clear would leave a stale cursor name. Tests should pin down four things. Loading storage without `cursor_name` keeps a previously set name. An empty name is not written. A non-empty name round-trips. A freshly initialised screen has an empty name.